The input map's key declarations only list which names may appear. They never say what each value should be. A button whose "KeyboardKey" holds an object, an axis whose "Keyboard" holds a string, or a "Name" given as a number all pass the asset check and only go wrong when the game reads them. Every key in the input map declaration should state the kind of value it accepts, as the other json asset kinds now do. The build should then report a wrong value at the value itself, instead of the game passing over it silently.

Right now InputMapAsset::DeclaredKeys builds its tree of JsonKey entries from names alone, plus the nested JsonKeys for the keys that lead into objects or arrays. Nothing fills in the value part of each entry, so its myIs carries no kinds. The unknown-key pass can flag a misspelled key, but when it looks up a known key there is no rule for Refusal to apply. Any value passes, whatever its shape. The new test in the asset check suite walks each game asset's declaration through myMembers, myEachMember and myElements, and collects every key whose myIs.myKinds is zero. The input map is one of the six kinds it lists, so every key here has to say what it takes.

Most keys are simple. "Name", "Internal", "AxisX", "AxisY" and "AxisZ" are single strings naming something, so they get JsonIs::Text. "Keyboard", "Mouse" and "Gamepad" open nested objects, so they are JsonIs::Object alongside the JsonKeys they already point to. The four top-level collections, "Buttons", "Axes", "Planars" and "Spatials", are arrays of element declarations, so they get JsonIs::Array. "Axis" under a device takes several axis names, which I declare as JsonIs::Texts. I still need to check that the input map reader really takes a list there and not a single string.

The key, button and axis code lists are harder. As the comment I'm adding says, each entry names a key, button or axis either by its name in the input name tables or by its numeric code. So "KeyboardKey", "MouseKey", "GamepadKey", "GamepadAxis", "PositiveKey" and "NegativeKey" share one value rule, written once as a constexpr JsonValue. It is an array whose elements may be String or Integer, followed by three more fields: 0, 0.0 and the double of std::numeric_limits<std::uint32_t>::max(). I read those as probably a minimum count and a numeric range, so a code can't be negative or wider than 32 bits. I should confirm the JsonValue field order before relying on that. Putting the limit in the shared declaration is better than checking codes separately in the parser, because the asset check and the loader both read this one declaration. It needs <limits>. I should also check that <cstdint> already arrives through an existing include.

One edge is a value that is refused twice. If a rule over an enclosing object or array has already reported a value, the unknown-key pass now skips a second report at the same spot. With the input map's keys now typed, that keeps one mistake as one report. Another edge is the bound itself: codes up to and including the uint32 maximum should pass, and one past it should fail. The 0 bound means a negative code is refused. I don't think the table names need a limit in the declaration, since the reader resolves those against the tables in InputNameTables.h. That probably still reports unknown names on its own, which needs a look.

Besides this file, the button sounds declaration gets the same treatment, with Text for each state and the scene name, Object for "SFX" and Array for "Buttons". The other asset kinds the test lists have to be fully typed too, or the test fails for them.

For tests, the declaration walk pins that no input map key goes untyped. The shipped-asset test, which expects CheckFile to return nothing for each shipped file, pins that the real input maps still pass under the stricter rules. That matters most for the code arrays, since shipped maps may mix names and numbers. A fixture with a wrong value, such as an object where a code list belongs, should come out as exactly one report at the value.